The erase-memories test dereferences `flow.Machine()` on every check. If the flow holds no machine, or AppState has replaced it, the test crashes instead of failing. The test should check for a live machine first, report its absence as a clear failure, and then read that same machine throughout.

In EraseWithSeed the test calls `flow.Machine()` once inside the RunUntil predicate and twice more for `Result()`. The session's `Machine()` returns null whenever AppState's operation machine is no longer the one the session installed, or when nothing was installed. If that happens, each of those calls dereferences null. A crash takes down the whole seed run instead of naming the problem.

The session is now becoming an OperationSlot wrapper, and `EraseAntenna` now refuses while a machine is busy, so I want the test to state its assumption outright. I'll fetch the machine once, right after `EraseAntenna` succeeds. I'll `ASSERT_NE` it against nullptr, capture the raw pointer in the lambda instead of `flow`, and use it for both result checks. Holding one pointer also means the test asserts on the very machine that ran the erase. A test should pin down that the machine exists, that it reaches idle within kBoundMs, and that its `Result()` is 0.